Today the snapshot command writes its PNG straight to the output path. An error or interrupt mid-write can leave a truncated image where a good file was. Writing to a pipe or device such as /dev/stdout should also work. The PNG output should follow the host's other outputs: it appears whole or not at all, and pipes and devices receive the bytes directly.

WritePng converts the pixels to RGBA and hands the path to stbi_write_png. That call opens and writes the file itself. If writing fails partway, a partial file is left at the destination. If the program is interrupted, the temporary-file cleanup never learns about it. The only error message is "cannot write" with the path, and it gives no system reason. The WAV writer now goes through OutputFile, which makes a temporary file beside the path and renames it on Commit, or writes straight into pipes and devices. The PNG should get the same behaviour.

I can't give stb an OutputFile to write into, so I encode into memory first. stbi_write_png_to_func with a lambda that appends to a byte vector does this. An image is small enough to hold in memory. Then I write the whole buffer through OutputFile and commit. An encoding failure now throws before anything touches the path. A write failure should come from OutputFile with the system's reason. A test should check that a failed write leaves any existing file unchanged and no temporary file behind. It should also check that writing to a pipe produces a valid PNG.